When another program adds, removes or edits favorites in the tree while the window is open, the list and the search-as-you-type results keep showing what was read at the last fill. Shortcuts that are new or deleted elsewhere stay wrong until the user fills again. The window should follow such outside changes on its own, so that what is typed finds what is really on disk.

Today the index is read by a fill and updated only by the window's own actions, for example refreshFileFolder calling index_->refreshFolders for one folder after a file operation. Nothing notices changes made by other programs. The Services struct has no watcher, and the platform services probably already offer one, so I pass it along as an optional pointer that defaults to null. With no watcher, behaviour stays exactly as it is now. When a fill completes, in the same completion step that resizes the compact strip and runs any search typed early, I start one watch on FavoritesRoot. I do this only if no watch exists yet, a watcher is available, and index_->ready() holds. A tree that cannot be watched is then picked up by the next fill only.

The watch reports on its own thread, so the listener must never touch the window directly. It posts to the scheduler and reaches the window through the weak self_ handle, which means a report that lands after the window is gone does nothing. foldersChanged maps onto refreshFolders, and changesLost maps onto revalidate, since the listener cannot know what was missed. In the member order I place the follower and then the watch last, so the watch is destroyed first and stops calling the follower before the follower goes. The test, with inotify on non-Windows systems, types a query, has another program add, delete and create shortcuts, and checks that the live results follow. It then types a second query against the changed index.